From the command line, tidewell can list servers and deployments, but it cannot free a port. A user wants to name a port and have whatever listens on it stopped, with an optional forced kill if it won't let go. That way scripts and terminals need not hunt for pids by hand.

Today main in this file checks options.deployments and then options.list, each time starting a QCoreApplication and handing off to a command object. Nothing there acts on a port. The parser now fills options.stopPort, which is 0 when not asked, and options.force, and it already rejects combinations with --list, --deployments or --check-update. So main only needs one more branch, and only when stopPort is nonzero. I place it before the list branch, next to the other headless commands, so it runs without a window.

StopCommand needs a full Host for its sockets, processes and tools. That is why I pass Host::create() rather than the team from AppState that DeploymentsCommand takes. Its exit code is returned directly. The command itself handles the edge cases: a port held by another user's process, duplicate IPv4 and IPv6 listeners, and a process still listening after SIGTERM. Tests should probably pin the parser's error codes and StopCommand's messages with a fake Host and a short watchMs.